Opening a folder that holds many entries is slow: the folder and file lists take a long time to show their contents, and the chart viewer's file list reads its folder twice as it starts. The lists should fill at once, from one read of the folder, and sort and match names as the shell does.

Today Subfolders asks FolderNames for the entries of type S_IFDIR and gets a ready list of QByteArray back. The folder reading is probably changing to read a folder once and return its subfolders and files together in a packed form, so the file list and the folder list no longer each scan the same folder. Subfolders then has to take the folders part and copy each name out into the QByteArray list that DirListBox expects. I reserve the size first so that copy stays cheap. Elsewhere, FileListBox takes its pattern when it is made, so frmChart no longer lists every file and then lists them again.

The rest of the slowness is in QListWidget. Unless told otherwise, it measures every item to lay the list out, which costs a lot for a folder with thousands of subfolders. Every entry is one line of text in the same font, so I call setUniformItemSizes(true) in the DirListBox constructor, before open runs, and the size is taken from the first entry. I should check that a long folder name deeper in the list still fits the width. Tests should pin down that both lists show a folder's changed contents after one read, and that the shell-style pattern matching and the lowered-text sort order come out as before.